Running an import from the command line (workbook, staff or clients) does several separate writes: shift patterns, staff in batches, clients, training. If the run fails, is killed or loses power partway, the data file is left half-imported. Managers need each command-line import to be stored entirely or not at all.

Today the import commands are registered with their handlers directly: runImportWorkbook, runImportStaff and runImportClients. Each write goes through the store's inTransaction, which begins and commits its own transaction. A failure after the first batch leaves earlier batches committed. Per-write transactions are the cause, so making a single write atomic is not enough. I want the whole command held in one transaction.

Rather than threading transactions through each import routine, I'll wrap the registered handlers with cli::asOneWrite. It holds writes on the SQLite store, commits when the handler returns, and rolls back when it throws. This keeps the import code unchanged and matches how rota autofill and publish get treated. template only writes a file, so it stays as it is.

Tests should pin down two things. A failure midway leaves the store exactly as it was before the run. A successful import shows every collection, and later reads within the run see earlier writes.